Code that creates a single dialog control by itself, outside a dialog template, has no way to get the window class name and window style that the in-memory template builder assigns to that control. It has to re-derive them, and those copies can drift from the template. The class and style the template gives each control kind should be available to other code, so a standalone control matches its template counterpart exactly.

Today ControlWindowStyle sits in the anonymous namespace. It combines kWsChild, kWsVisible (left out when the control has STYLE_HIDDEN), ClassStyle, and the mapped WindowStyleBits. The class name is only emitted through WriteClass, which writes it into the template stream and returns nothing a caller can use. I'll move ControlWindowStyle out of the anonymous namespace without changing its body. I'll also add a ControlWindowClass that returns a string per ControlClass: "Static" for Static and Icon, "Button" for Button and Radio, kRichEditClassName for RichEdit, and kProgressClassName for Progress. Both get declared in the header. I'm choosing not to refactor WriteClass to go through the new function, because WriteClass may write atoms or ordinals rather than names, and I don't want to disturb the binary layout.

The switch has no default, so the compiler can flag any enum value that gets added later. Anything that falls through returns an empty string. Tests should check the class name for every ControlClass value. They should also check that a control marked hidden loses kWsVisible while keeping kWsChild, and that the style of a standalone control matches what BuildDialogTemplateEx writes for the same control.